The backward number scanner keeps all of its leftward reading machinery to itself. That covers stepping back over skip characters, reading runs of one class, taking an optional sign, the bookkeeping of skip characters already stepped over, and reading a run of grouped digits with its separators. None of it can be reused, so any other scanner that reads a number from its right end would have to copy it. I want this reading available to other scanners, with the backward scanner left to do only its own work. Its matches and read counts must stay exactly as they are.

Right now TAmtBackwardScanner derives from TAmtNumberReader and privately holds two kinds of code. One is general leftward reading. Prev steps back one position and over skip characters, and it still reads the text's first character, returning 0 before it. RunBack counts a run of one class. SignAt takes an optional sign. SkipsFrom, ReadTo, NoteSkipsDownTo and StretchEnd note skip characters a stretch at a time, between ShortStretch and Stretch characters. GroupedAt, ShortGroupedAt and BuildGroupRun read grouped digits into FRun. The other is what only this scanner does: SuperscriptRuns, Attempt, the format check and the match array.

The general half has nothing to do with the eleven formats. It only needs ClassAt and CountReads from the reader. Because it sits in one scanner's private section, it cannot be shared. So I split it into its own class, TAmtBackwardReader, which derives from TAmtNumberReader, and the scanner derives from that instead.

I could also make it a member object the scanner owns. But Prev and RunBack call ClassAt and CountReads on every step, and those belong to the reader base. Inheriting keeps those calls direct and leaves every call site in the scanner untouched. A member object would need a back-pointer or forwarding calls on the hottest path.

The reader takes the helper structs TGroupRun and TGrouped, the inline Prev, RunBack and SignAt, and the out-of-line SkipHopeless, IsStarter, SkipsFrom, ReadTo, NoteSkipsDownTo, StretchEnd, GroupedAt, ShortGroupedAt and BuildGroupRun. It also takes the state these use: FMinRead, FNotedDownTo, FSkipsBack, FSkipCursor, FSkipsRead, the two stretch constants and FRun. It all has to be protected rather than private so the scanner keeps calling it. The scanner keeps TSuperRun, FSuper, FParser, FTextSerial, FMatch, Applicable, StartText, SuperscriptRuns and Attempt.

Several other things have to move or be checked with it. The definitions of the out-of-line functions move out of the scanner's source into a source for the new header. SignAt and TGrouped use TPiece, so TPiece must be visible from the reader; I need to check where it is declared and whether it has to move down a level too. StartText probably resets the skip bookkeeping and FRun for each new text. Since those fields now belong to the reader, that reset probably belongs there as well, as a protected call the scanner makes. The build files need the new source.

The tricky cases are the ones the comments spell out, and they must survive unchanged. Prev returns 0 for positions at or below 1 and never steps over position 1. SignAt gives an empty piece at rightFrom when there is no sign. FSkipsRead counts skip characters from FMinRead on. ShortGroupedAt must keep answering exactly as GroupedAt would, refusing runs already read or long ones. CountReads(1) has to stay in Prev, or the scanner's read accounting changes.

Since this is a pure move, tests should pin down that nothing changes. The existing backward scanner tests must give the same matches and read counts on texts with skip characters at the first position, between digits and at the end. Grouped numbers with leading separators and badly sized groups must read the same. So must texts long enough to cross a Stretch boundary. Cases where the scanner declines and leaves the scan to the formats must still decline.